The help window only knows help contexts 1 to 9. The new trash and restore-a-copy windows need their own help topics, numbered 10 and 11, and asking for those numbers now just opens the guide's contents. Each should open at its own topic, as the older contexts do.

Today TfrmAjuda::anchorFor returns "contents" for any context outside 1 to 9 and "context-<n>" otherwise. The header comment and the help test's data rows both repeat the 9 as a literal. The trash and the restore of a copy are coming in as new windows reached from the tray menu. Their help buttons would ask for 10 and 11, and those would fall through to the contents. The user guides probably need "context-10" and "context-11" anchors as well, and I still need to check that.

I don't want to just change 9 to 11 in two places. I'd rather give the upper bound a name, kLastContext, next to kContents in the class. Then anchorFor and the test loop both use it, and the next topic only means raising one number. Context 0 still maps to "contents". Anything below 1 or above kLastContext keeps falling back to the contents, and the header comment should say what 10 and 11 are. The test walks every context from 0 up to kLastContext for both the Portuguese and the English file. That means it will fail unless both guides carry anchors 10 and 11.